The VCF reader has two problems with files that htslib reads loosely or not at all. First, a site line with more columns than the header has samples is accepted without complaint: the extra genotype columns are dropped, so a malformed file quietly loses data. That case should be a fatal error that names the site and gives both the column count found and the count expected. Second, a text VCF saved on Windows, with a UTF-8 byte-order mark at the start, cannot be read. It should give the same data as the plain file.

Today read_vcf hands the path straight to hts_open and pulls each site with bcf_read, then runs check_record and extracts genotypes. For text VCF, htslib parses as many columns as the header names and drops the rest without a word. So a line with a stray extra genotype column reads as if it were fine, and the column-count mistake never reaches the user. A file that begins with the bytes EF BB BF is not something htslib recognises either. The reader probably ends up with "cannot be opened as a VCF or BCF file" or a format complaint rather than the data.

For the column count I need the raw line before htslib parses it, and bcf_read gives no access to it. So for text input I plan a small read_site that does what bcf_read does for VCF. It calls hts_getline into file->line, counts the tabs in that line plus one, and then calls vcf_parse itself. A parse failure maps to -2, so the existing "cannot be read" error still fires, and end of file still returns -1 through hts_getline. BCF records have no text columns, so read_site defers to bcf_read and reports zero columns, which disables the check. The check uses hts_get_format(file)->format being vcf, so bgzipped text VCF is covered as well. After check_record, if the count exceeds 9 plus samples, I throw a FatalError built with where(), giving a message like "the VCF line of site 1 (chr1:100) holds 13 columns; the header names 3 samples, so 12". I only catch a count above the expected one. Lines with too few columns are left to htslib and the existing checks.

For the byte-order mark, I could try to feed htslib an in-memory stream or patch the first header line after opening. Both reach into htslib internals. The simpler route is a guard object, WithoutByteOrderMark. It peeks at the first three bytes of the path. If they are the mark, it copies the remainder into a mkstemp file under temp_directory_path and exposes that path. Its destructor removes the copy, so once the guard is built the copy goes away on every exit, including when a FatalError is thrown mid-read. Copying and assignment are deleted so two guards never own one copy. If the temp file cannot be created or the write does not flush, the reader fails with a message about there being no room for the copy. Files without the mark keep their own path and cost only the three-byte read.

One edge case is that the mark is detected on raw bytes. A compressed file whose decompressed text starts with a mark is not handled, and a gzip header never matches the mark, so it passes through untouched. Another is that the copy doubles the disk use for a large marked file, which I accept for an uncommon case. The new code needs kseq.h for KS_SEP_LINE, unistd.h for close, and filesystem, fstream and cstdio.

Windows files also carry CR LF line ends. I probably do not need separate handling, since htslib's line reader likely drops the trailing CR, but the test should confirm it rather than assume.

The tests should pin two things. An extra "\t0/1" on the first site of an otherwise valid file gives exactly the message above. A file with the mark and CR LF endings reads to the same locus names, individual names and allele copies as the plain file.